When the Output menu prepares the chosen outputs for Output Graphics, or for the contour commands, and memory runs out during that preparation, the failure is not handled at the command level. The user gets no clear message, and the command may carry on as though preparation had worked. What is wanted is that running out of memory while outputs are prepared shows the program's standard error box for code -15 and then stops the command cleanly, so that no windows open on half-prepared outputs.

Today OnOutputGraphics loops straight over the result of FrameOperations::Current().PrepareOutputGraphics(names, 0), and OpenContourOutputs calls PrepareOutputGraphics(names, mode) and throws away its result. The preprocessor's constructor catches core::CSoftwareException and writes a log line, but nothing I can see here catches std::bad_alloc. In both commands an allocation failure during conversion, annualization or contouring therefore leaves the handler as an exception, with no message in terms the user knows.

I want one small helper in an anonymous namespace that both commands call. It wraps PrepareOutputGraphics in a try block. On std::bad_alloc it calls apx::core::ShowErrorCode(-15) and returns std::nullopt. On success it returns the prepared list inside a std::optional. OnOutputGraphics unwraps the optional and iterates it as before. OpenContourOutputs only checks it and keeps iterating its own names, as it does now. I catch in the frame commands, not in the preprocessor, because the preprocessor's wait box is built in its constructor and should be torn down by unwinding before the error box appears. Catching here also keeps each command's decision to end inside that command. Because the helper takes no operations reference, OpenContourOutputs takes FrameOperations::Current() only after the check. This file needs the includes for new, optional and the error-report header.

A test should pin down several things. It should simulate bad_alloc during preparation and check that the code -15 box is shown. It should check that no graphics window opens and no contour output is listed. It should confirm that a normal run still opens windows for every prepared output in the preprocessor's order. I still need to check how other exception types behave there.